When the desk window opens at the size it takes on a 1024 × 768 screen, some texts come out cut. Some column headings of the respondents table are truncated; "Состояние" with its sort mark is one of them. A damaged file's reason is squeezed into its single cell even though the rest of its row is empty. The group list is too narrow to show each group's name and marks whole. A consultant has to widen columns and drag the splitter before the window can be read. At the default size, every one of these texts should show in full.

Today buildLayout sets fixed column widths in multiples of the digit width, with the file column at 20 digits. Nothing checks those widths against the header's own section size hint, so a heading plus its sort indicator can be wider than its column. A damaged respondent's reason sits only in the FreeText cell, even though the cells after it in that row are empty. The splitter gives the group list whatever share it happens to get, so long group names with their marks get clipped.

For the headings I keep the chosen widths but raise each one to at least header->sectionSizeHint(column). I also widen File to 30 digits so the longest code's file name and a "-2" suffix fit. For the reasons, a span over the empty cells from FreeText up to File serves better than a wider FreeText column, which would waste room on ordinary rows. The spans depend on the sorted model's row order, so spanReasons has to rerun on modelReset and layoutChanged of m_sorted. It clears the old spans and spans every row whose respondent has a non-empty problem. For the group list, fitGroupList widens the left side of the splitter to the list's column size hint plus frame and scrollbar. The width is capped at two fifths of the window so the figures keep most of it. The fit runs only on the first survey shown, so a splitter position the consultant chose later is left alone. It never shrinks a side that is already wide enough.

Edge cases: the splitter may not have exactly two sides, and in that case nothing is touched. The right side must not drop below 1. The reason span has to follow resorting, because rows move.

The test writes three good result files and one junk file into one group and resizes the window to 1024 × 700. It then opens the folder and selects the group. It checks three things. Every header section is at least its size hint. The damaged row's FreeText visual rect holds its text plus a small margin. Every group item's text plus a margin fits the list viewport.